The command-line front end keeps its own private Levenshtein routine just to suggest the closest command when someone mistypes one. Other parts of the project probably need the same kind of "did you mean" distance, and two copies can drift apart. The suggestion should instead come from one shared edit-distance routine, with the "'x' is not an entmlst command" message and its suggestion unchanged.

Today `commandPath` walks the command table. For each word it skips entries whose group doesn't match, takes an exact name match as the next command, and scores every candidate with a file-local `distance` function. That function is a single-row Levenshtein over `std::string`. A candidate becomes `best` when its distance beats `best_distance` or when its name starts with the typed word. The algorithm is fine. The problem is that it lives privately in this file, which is probably not the only place that wants edit distance. Rather than expose this local helper from the CLI file, I'll call `corvel::registry::editDistance` from a shared `edit_distance.h`. I'm assuming it is or will be the common home for this logic. I still need to confirm its signature takes two strings and returns something comparable to `std::size_t`.

The selection rule stays exactly as it is: strict less-than on distance, the prefix shortcut, and `std::min` into `best_distance`. Only the source of `d` changes. Once the local function is gone, I need to check whether `<algorithm>` or `<vector>` is still used elsewhere in the file before dropping either include. A test should pin down behaviour through the CLI. A one-letter typo should still suggest the intended command. A prefix of a command name should suggest that command. An exact name should resolve with no error.